After a book's page loads while another book's episode list is still shown, the details panel and the follow switch keep pointing at the listed book. They should describe whichever the user saw last: the page just loaded, or the list if it was shown after that page. Otherwise the user may follow or unfollow the wrong book, or read details that don't match the page in front of them.

Right now `shown_book()` answers for the details and the follow switch. It gives the book of the list shown, and falls back to the loaded page only when no list exists. So `shown_book_info`, `following`, `can_follow` and `follow(false)` all keep using the listed book after a new page loads. `can_follow` then compares the listed book against `book_.title` and, with a different book loaded, probably turns false, which leaves a freshly loaded page unfollowable. I want the details to track whichever came last. That order can only come from events. `bookShown` means a page loaded. The episode list inserting rows starting at 0 means it was listed anew.

I'll keep a flag, `list_shown_last_`, and add a private helper, `details_book()`. It returns the first episode's book title when the flag is set and a list exists, and `book_.title` otherwise. I won't change `shown_book()` itself, since other callers probably rely on it meaning the list's book. The header comments for `follow` and `shown_book_info` need rewording to match.

Tests should cover these cases:
- list A, then load B's page: details and follow show B
- load B, then list A: they show A
- a trashed book still shows nothing